Whose turn it is lives in GameState as a bare small integer, with 1 for the local player, 2 for the opponent and 0 for no game. Call sites compare against these magic numbers, and nothing stops a stray value from getting in. Give the turn a proper typed meaning. The numbers written to saved games and network lines must stay exactly as they are.

Today GameState::CurrentTurn is an std::int16_t. Its meaning lives only in a comment, so every reader and writer uses literal 1, 2 and 0: the simulated game loop, the deal hooks' WhoGoesFirst return value, the recover-list reader, and the benchmarks. A typo or a swapped number compiles without complaint. I'll introduce a scoped enum backed by std::int16_t and give it explicit values None = 0, Local = 1, Opponent = 2. The values are pinned because saved-game records and net lines carry these numbers.

An enum class won't convert implicitly, so the places that serialize the turn need an explicit conversion. BuildRecoverList is one of them. I'd rather add a small constexpr helper than scatter static_casts. I won't add the reverse conversion. ReadRecoverList already maps the peer's value onto the two sides, so it can assign the enumerators directly.

Everything else has to move to the new type as well: the DealHooks::WhoGoesFirst signature, the test fakes, CanTurnStock's side argument, and the benchmark setup. The "no side" check in the simulated game needs to keep treating None as a fault.

Tests should pin down two things. DealNewGame should leave CurrentTurn at Opponent when the hook says so. The recover-list round trip should still emit and read the same numbers as before.